The simplified-to-traditional conversion produces only one set of forms. A user writing for Taiwan or Hong Kong cannot get the regional characters, such as 裡 or 著, or the Taiwan words, such as 軟體 and 滑鼠. They want to pick among standard, Taiwan, Taiwan with its usual words, and Hong Kong traditional. The choice should be saved in the options file, survive a restart, and be used when text is typeset. Any stored value that cannot be read should fall back to standard, and it should be detectable so it can be reported.

Today the options file stores the option flags, the head and tail signatures, and the 首尾签名 switch, and 首尾签名 is the last key written. Nothing records which traditional forms the user wants. The options tests only check that these values round-trip and come out in order. The conversion side is being extended so that convertToTraditional accepts a TraditionalVariant and TypesetOptions carries a traditionalVariant. My job in this file's tests is to pin down how that choice is persisted.

I am storing the variant under a new GB18030-encoded key, 繁体字标准. The value is a short name: "standard", "tw", "twp" or "hk". I am not storing the enum's integer value. A name reads well in the ini file and does not break if the enum is reordered. The write goes after 首尾签名, so the ordering test now expects the file to end with 首尾签名=0 followed by 繁体字标准=standard. The existing write-and-read test sets TaiwanPhrases so that the full round-trip covers the new field.

On reading, a missing or unrecognised value gives Standard. It must not keep whatever the options held before, and the test starts from HongKong to prove the read replaces it. Silently falling back would hide a typo, so unknownTraditionalVariant returns the raw stored string when it is not a known name. It returns nullopt both when the name is valid and when the key is missing. The matching is exact, so an empty string, "TW" in a different case and "twpp" all count as unknown and are reported verbatim. A missing key is not an error, because older files simply predate the option. Whoever calls unknownTraditionalVariant still needs a look to decide how the report reaches the user.

The tests should check three things. Each variant writes its exact name under the key and reads back to the same variant, with nothing reported. The unknown cases read as Standard, and each one reports the string that was stored. The ordering test should lock the new key in last place. Beyond this file, the dialog needs a variant chooser that is enabled only with the traditional conversion and keeps its value while disabled. Typesetting should use the chosen variant. Those paths are covered by their own tests.